The tests that check how the prompt line is drawn again spell out the terminal's escape sequence by hand: return to the row's start, move up some rows, clear below, then the prompt. The same bytes appear in many cases across several test files, each written a little differently, and some fold the prompt into a placeholder while others add it separately. This is hard to read and easy to get wrong when the redraw changes. Every such expectation should describe the redraw the same way, through one shared description of it, so a case states only how many rows up it begins and what was typed.

In the Answered suite, each AnswerCase writes its expected redraw as a literal: "\r\x1b[1A\x1b[J{line}" for the re-wrapped and private-report answers, "\r\x1b[J{line}" for the cut one, "\r\n{line}" for the column no way fits. DrawsTheLineWhereTheTerminalHoldsIt replaces "{line}" with shownFirst, which probably holds the prompt together with what was typed before the question. So the prompt hides inside the placeholder, and the control bytes are repeated in every case.

I want one helper in the shared header, LineDrawnAgain(rowsUp), that returns the carriage return, the cursor-up by rowsUp rows when rowsUp is not zero, the clear to the end of the screen, and the prompt. Since it already ends with the prompt, the placeholder must no longer carry it. I rename it to "{typed}" and replace it with typedFirst, which should be only the keys typed first; I need to check that typedFirst exists in the fixture with that meaning, or add it next to shownFirst. Keeping "{line}" with shownFirst would draw the prompt twice, and keeping the literals would leave the duplication the other suites are also dropping.

The cases then read naturally: ReWrapped, AsAPrivateReport, WithKeysTypedFirst and AfterAFunctionKeyOfItsShape start one row up, so LineDrawnAgain(1); Cut starts on the cursor's own row, so the default of zero, which must produce no "\x1b[0A" but nothing at all. AtAColumnNoWayFits erases nothing and only starts a fresh line, so it does not use the helper; it spells "\r\n" followed by the prompt explicitly, keeping the comment true. WithKeysTypedFirst still expects "xy" after the redraw, and AnswerCase's redrawn field is a std::string, so a helper's result plus a literal works in the designated initializers; the ReWrapped entry may need to wrap across lines to fit the formatter.

Elsewhere the same bytes appear: the GBK and code-page cases in the typed-name suite, and UntoldWidth's redraw after a width change, which all become LineDrawnAgain() plus the rest. The Typed alias for the prompt goes away, so its users switch to std::string(Prompt). The other shared pieces, the unknown-width character and the shell command, move into the header at the same time, but they do not touch this file.

The test itself stays as strict as before: it waits for the redraw after the question, requires the program to be waiting for keys, and expects the output after the question to be exactly the question followed by the redraw. What it must pin down is that the bytes the helper builds are the same ones the literals spelled, so each case's expectation is unchanged in content, only in how it is written.